Constants across the codebase use SCREAMING_CASE names such as DECK_SIZE, PENALTY_CARD_TYPE and TARGET, which breaks the project's naming style for constants. They should follow one consistent constant style everywhere, so the code reads uniformly and the naming mismatch stops recurring in review.

The catalogue check sums the third field of each starter deck entry and reports a problem when the total differs from the deck size constant. It currently spells that constant DECK_SIZE, both in the comparison and in the message "the starter deck holds {} cards, not {}". The constant is declared in the content header as an inline constexpr uint64_t equal to 32. I am renaming it to the k-prefixed camel case form, kDeckSize, together with the other constants. The value, the type and the message text stay exactly as they are, so this check behaves the same.

A rename like this has to land everywhere at once, because any leftover reference to the old name breaks the build. That covers the battle deck builder, both random deck helpers, the session inventory handlers and the doc comments that mention the name. I am not keeping an alias under the old name, because that would leave the mixed style in place. Since no behaviour changes, a clean compile plus the existing tests are enough. The one behaviour worth pinning down is that a starter deck whose total is not 32 is still reported with the same message.